Double-clicking the definition grid should open the assignment detail (Tanım Detay) wherever the click lands, including empty space below the last field row. Today it only responds when a cell is double-clicked. The definition-loading test should also check only what the loaded definition determines, and not the on-screen column widths.

Right now buildDefinitionTab connects DBGrid2's doubleClicked signal to anmDetay1Click. That signal only fires when the click hits a valid index. On a definition with few fields, most of the grid is blank, and a double click there does nothing. I'll drop that connection and catch MouseButtonDblClick in TOmrOkuFrm::eventFilter when the watched object is DBGrid2->viewport(). Then I call anmDetay1Click and consume the event. I need to make sure the form installs itself as a filter on that viewport, not just on the grid widget, because mouse events go to the viewport. Consuming the event also stops the view's own double-click editing, which seems right for a read-only listing, but I should confirm the grid has no editing that relies on it.

In tablesAndGrids, the test compares each DBGrid2->columnWidth(c) against a fixed table. The form still sets those widths from its own table, but the actual width probably depends on the style and on header resizing, so it's a brittle check. The test should keep pinning the titles, the red/white header colours, the model identity, the column count and the three field rows, and stop asserting pixel widths. A separate test should double-click blank viewport space and check that the assignment detail opens.